A work period's list of bases is a public data member that callers reach into directly. Adding a flight basis must still force a full rate on that period, and a clone's bases must stay independent of its source. The period should own that list and expose it only through an accessor that every caller, tests included, goes through.

Today the staff-positions tests read the unmatched periods' bases straight off the field, as FWorkPeriod_PD->Bases.DelimitedText(). Behaviour hangs off that list. The work-period tests show that adding "САМОЛЕТ" pushes Rate to 1.0, and that a clone's bases change without touching the source. A bare public member that reacts to its owner probably needs some link back to the period, and such a link is easy to get wrong when a period is copied. I'd rather the period hand out its bases through Bases() and keep the wiring to itself. The checks on AddPdData.WorkPeriod() go away in the work-period tests as well, so that tie probably needs a look too.

Once the field is no longer public, every reader must change or it will not compile. That means these two assertions plus the other suites that read or fill bases. The expectations themselves stay the same. The second unmatched record in PeriodsOfOtherKindsAreUnmatched still gives "27-2", and the single unmatched record after a failure still gives "27-ГД". The tests should pin exactly that: only the way the bases are reached changes, not their text.